When a run of the tool is stopped by a signal at a bad moment, working folders and temporary files can be left behind on disk. While a working folder is being deleted, it is already off the list the signal handler cleans up. An interruption in that gap leaves the folder around for good. Whatever is registered for cleanup should stay registered until it is actually gone from disk.

Today forgetWorkDir, and the dropFolder and drop lambdas in AbrirVXF and CrearVXF, first call vxf::forgetCleanupPath and unmarkWorkingFolder, and only then call BorrarCarpetaTrabajo and fs::remove_all. So there is a window where the folder still exists but the signal cleanup no longer knows about it. A SIGINT or SIGTERM during a slow recursive delete leaves a half-removed folder. The fix is to reverse the order: delete first, then unmark, then forget. If a signal arrives mid-delete, the handler finds the path still registered and finishes the job. The delete functions already take an error_code or ignore failures, so a second removal attempt on a path that is already gone is harmless. The other option, blocking signals around the delete, is heavier and doesn't fit a design built on a slot table.

The same ordering has to apply in TempFile's destructor and in releaseProcessFolder. Because addCleanupPath may now see the same path again, it should skip a path that already has a live slot. guardProcessFolder should also run inside cliWorkspaceSettings, before anything is made under the work root, rather than in the CliWorkspace constructor and in createWorkspace. A test should check that the path is still registered while the delete runs, and is gone from the list afterwards.